The benchmarks, starting with bench_stats, always run over a demo kindergarten with one year of generated history. Slowdowns that only appear once several years of receipts and lines pile up, like the year's cross-table or the takings list, can't be measured this way. Every benchmark that builds the demo should accept a --years option, defaulting to one year, so the history's depth can be chosen at the command line.

Today bench_stats reads --children, --runs and --cpu through Bench::intOption and args.contains. It then calls DemoData::fill with the fee settings, the pinyin, the child count and today. Nothing controls how far back the history goes, so each run covers just the year up to today. I'll read --years with Bench::intOption, defaulting to 1 so current runs keep the same meaning, and pass it as a new last argument to DemoData::fill. I'll also update the usage line at the top. DemoData::fill has to accept that argument, and that change probably sits in the demo data code, which I still need to check. That includes how it treats zero or negative values, since intOption just returns what is parsed.

The same option goes into bench_arrears, bench_attendance, bench_fees, bench_dashboard and bench_payment so they stay consistent. bench_payment has its own local option lambda and uses that. A check should confirm two things. With --years 1 the printed summary counts of children, items, receipts and lines match what the old call produced. With a larger value, receipts and lines grow while the child count stays as requested.